When non-exact candidate places are re-checked literally, every (offset, grab row) pair compares a full row of pixels. That is slow on pages with many repeated or blank rows, such as an empty grid, the blank gaps between lines, or repeating lines. Many of those comparisons are bound to give an answer already known from an identical image or grab row. The result must stay the same, but that redundant work should go away.

Today LiteralRows::Agree calls RowsEqual on the image row g+o and grab row g with the vote span, for every pair asked. AgreeExactly just forwards to it. When the fallback loop over non-exact places runs, the same grab row is compared against many image rows that are pixel-identical, and identical neighbouring grab rows are compared against the same image row. Both give answers we could reuse. The image side already has equivalence classes in tick.rows.sameAs, which are exact per row. For the grab side I'll record, while indexing in FastRows, whether each row that is probed, or that continues a run, equals the row below in all columns. That is stored as grabLikeBelow in StitchRows, and such rows can also share their hash. The probe is made cheap by checking a few blocks first, and only every kProbeStride-th row starts a run.

In LiteralRows I add optional imageClass and grabLikeBelow pointers, plus per-grab-row caches: toldClass, the last class checked against, and agreed, the result. If a row's told class is already c, I return the cached answer. If not, and the row below is alike and was last told class c, I copy its answer. Otherwise I call RowsEqual. The caches are sized lazily to f.h. The g+1 < f.h bound must be respected. Agree stops being const, so AgreeExactly loses const too, and callers holding a const LiteralRows would need a look. I wire the pointers only when tick.indexed.begin >= 0, because otherwise grabLikeBelow isn't filled. Without them, behaviour is exactly as before. A test should check that the agreement verdicts match the uncached path on grids, blank runs and rows that differ by a single pixel.